In the batch dialog, the ellipsoid key that goes into a batch request is taken from the preset's key by keeping only a raw character pointer to its data. If a preset's key is not a null-terminated string on its own, the request can get a wrong or garbled key. The request should always carry exactly the preset's key, and the "自定义" (custom) choice should still be recognised and give an empty key. The dialog's behaviour should otherwise stay the same: the a and alfa fields fill in from the choice, and the custom choice moves focus to the a field.

Right now `Ellipsoids()` builds a static list of `EllipsoidChoice` entries, one per preset. It trims everything from "参考椭球" onward out of the display name and stores `preset.key.data()` in a `const char*` field. It then adds a "自定义" entry with `nullptr` and Beijing1954's a and alfa. Three places read that pointer. `OnEllipsoidChanged` and `UpdateControls` treat `nullptr` as the custom choice. `ChosenRequest` turns the pointer into the request's `ellipsoid` string, with `ellipsoid.key ? ellipsoid.key : ""`.

The weak spot is the `.data()` call. `preset.key` looks like a view type, since `.data()` is called on it and `std::string(preset.key)` is meant to build from it. Keeping only its data pointer throws away the length. Building a string from that pointer later relies on a terminator right after the key. That holds only if every key happens to point at a complete literal, and I haven't checked that, and nothing in the type promises it. The fix is to make each choice own its key: `EllipsoidChoice::key` becomes a `std::string` built from the whole view, length included.

I could store a `std::string_view` instead and keep a null-data sentinel, but that still borrows storage the list doesn't own and keeps the "null means custom" trick. An owned string with empty meaning custom is simpler. `ChosenRequest` then copies the key directly, with no ternary. This works only if no real preset has an empty key, otherwise it would pass as custom. I'll confirm that against the preset table. The list is built once in a function-local static, so the extra strings cost nothing that matters.

Every comparison against `nullptr` has to become `key.empty()`, including the check in `OnEllipsoidChanged` that focuses and selects `m_editA` for the custom choice. I'll search the file for any other user of `.key` too. I'm also moving `SelectedEllipsoid` up next to `Ellipsoids()` and dropping its `static`, so the list and its accessor sit together. The surrounding helpers are probably in an unnamed namespace that gives the same internal linkage, but I need to check that. Its clamping stays the same: a negative or out-of-range `GetCurSel()` falls back to index 0.

A test should check, for every preset, that the chosen request's `ellipsoid` equals that preset's key exactly, character for character and length for length. It should check that selecting "自定义" gives an empty `ellipsoid`, Beijing1954's a and alfa, and the custom state in `UpdateControls`. It should also check that having no selection, for example `GetCurSel()` returning -1, falls back to the first preset rather than indexing out of range.